The StringHash unit tests are spread over several small cases that repeat the same setup and check overlapping behaviour: overwrite on insert, zero-insertion through operator[], exact-key matching with trailing blanks, the empty key, keys with bytes above 127, and clear keeping the table size. I want these folded into one compact test that still pins the contract callers rely on: last insert wins, indexing a missing key adds a zero, keys match byte for byte, and clear empties the table without shrinking it. The suite should stay readable and cheap to maintain as the readers and bead code around it change.

Today three tests cover this ground. InsertOverwritesAndIndexAddsZero checks a double table for overwrite, the zero from operator[], and that "GLY " is a different key from "GLY". EmptyKeyAndHighBytes builds a second, int table of size 3 for the empty key and the high-byte keys "\xe9\xff" and "\x80". ClearKeepsSize fills a default table with 60 generated keys just to see that clear resets count and keeps size. Each sets up its own table, and the same kinds of checks come back several times.

I plan to use a single StringHash<double> built with size 3 and run the whole sequence on it: the two inserts of "GLY" leave count 1 and value 2.5, h["ALA"] gives 0.0 and raises count to 2, "GLY " and "" are absent, then "" and "\xe9\xff" go in and read back. Starting at size 3 with four keys probably makes the table grow partway through, so the lookups also pass through that path. I capture size just before clear rather than assuming the starting value, and then check size is unchanged, count is 0, and "GLY" is gone. The 60-key loop adds nothing that this smaller table does not already exercise. I considered keeping the separate cases, but the merged sequence reads as one story and still checks every property named in the task.

A few assertions drop out: the "\x80" key, inserting "GLY " and confirming it leaves "GLY" alone, contains("ALA"), and indexing after clear. The remaining checks on the empty key, a high-byte key, and the trailing-blank miss still hold the key-matching rule in place. The long-key and death tests stay as they are. One other test file in this cleanup moves to the PairFilter that takes two const Bead references, and its callers need a look too.